The main window class TF_Tekvora lives in the tekvora::stats namespace. It is not a statistics component. It is the application's main window and the hub every other window opens from. Keeping it among the statistics classes misleads readers and means stats code has to know about app-level state such as AppState and UserPrompt. The main window should sit in tekvora::app next to the state and prompt it is built from. main() and every test that constructs it should refer to it there, and its behaviour should stay exactly as it is.

Today the header forward-declares AppState and UserPrompt in tekvora::app and then opens tekvora::stats to declare StartHint, StatsPanel and the TF_Tekvora class. So the constructor and the members spell out app::AppState and app::UserPrompt. The panel, print dialogs and start hint go unqualified because they are siblings in stats. The doc comment already calls the class the main window and the hub for the menu and toolbar. That is an application role, not a statistics one. The namespace is simply the wrong home, probably because the window grew out of the statistics view.

The fix is a namespace move, not a rename or a split. I reorder the header so that StartHint and StatsPanel stay forward-declared in tekvora::stats. Then I open tekvora::app, declare AppState and UserPrompt there, and put TF_Tekvora inside it. The qualification flips: AppState and UserPrompt lose their app:: prefix, while StatsPanel, StatsPrintDialogs and StartHint gain stats::. That covers the statsPanel() accessor, setPrintDialogs, and the m_panel, m_printDialogs and m_startHint members. The class name stays TF_Tekvora. Object names like "TF_Tekvora", captions, settings keys and menu object names all stay the same, so saved placement under "Tekvora/Width" keeps working.

I could have left a `using` alias in stats for a smooth transition. But the class has only a handful of call sites, and a stale alias would keep the misleading name alive. A clean move is better. Moving the class into its own new namespace instead of app would also be possible. But it already depends on AppState and UserPrompt, and main() builds it right after the app state, so app is the natural home.

Beyond the header, the implementation files need their namespace blocks changed. That means the window's .cpp and TF_TekvoraEntries.cpp mentioned in the comment, and any other file that defines its members. Inside them, references to stats types now need qualifying, or they need a local using-declaration. I still have to check every unqualified use of StatsView, StatsTableModel and friends in those files. main() changes to construct app::TF_Tekvora. Tests in other suites that open the main window change too, for example the TF_Objekt test using tekvora::app::TF_Tekvora and the backup dialog test. Anything else that friend-declares or forward-declares the class in stats would also break, so I'll grep for TF_Tekvora across the tree.

Since StatsPrintDialogs is used by value, not just by pointer, the header must still see its full definition from a stats include. I need to confirm that include stays in place after the reorder. StatsPanel and StartHint only need the forward declarations that remain in the stats block.

For testing, the TF_Tekvora test file swaps every stats::TF_Tekvora for app::TF_Tekvora. The assertions themselves don't change, and that is the point: the caption text, the default geometry of 0,0,1024,800, placement round-tripping, and the stats::StatsPanel grid access through statsPanel() must all pass unchanged. That shows the move is purely structural. The test still reaches into stats::StatsTableModel and stats::StatsView for the panel contents. That confirms those types stay in stats while only the window moves. A successful build of main and all suites is itself the main check that no caller was missed.